The LED canvas benchmarks no longer build against the editor's canvas. They still construct the canvas with a character map bound in and drive it through a raw font table plus an index. The benchmarks should keep measuring the same work, map extraction and glyph display with column and centre clicks, through the canvas's current way of being used, so that performance tracking keeps running.

Both benchmarks currently build editor::LedCanvas from a raster and a CharMapArray. They show a glyph with ShowBitmap on tables->FontData plus an index, and BM_GetMap calls GetMap() with no arguments, relying on the bound map. The canvas now takes only the raster. It shows a glyph value instead of a raw table slot, and GetMap writes into a map the caller passes in. So the benchmark code has to follow. I use glyphAt(*tables, n) to turn the table index into the glyph, which I assume is the helper for this. The map stays a local that BM_GetMap now passes to GetMap, and DoNotOptimize stays on that same local. BM_ShowGlyph no longer needs a map at all.

I keep glyphWidth and glyphCentre on tables->FontData as they are, because ColsClick and CentreClick still take plain indices. The timed loops should do the same work as before, so the numbers stay comparable. Here the test only needs to compile and run. I still need to check that glyphAt exists and has the signature I assume.